When a statement file arrives with no byte-order mark and automatic decoding is on, plain ASCII text still goes through the UTF-8 check, the legacy code page detection and the copyright-sign test, even though none of them can find anything in pure ASCII. Large ASCII statements are the common case, so this costs time for nothing. A pure ASCII statement should read exactly as the ANSI code page reads it. A file with even one byte above 127 must still get the full detection.

At present, DecodeAutomatically first asks LooksLikeUtf16, which counts NUL bytes over the whole buffer. Then IsMultiByteUtf8 scans again, DetectLegacyCodePage hands the bytes to its detector, and after the ANSI decode HasCopyrightAfterFirstCharacter walks the lines. For bytes that are all below 0x80, none of these can change the outcome. There is no multi-byte UTF-8 in them, no legacy code page to tell apart, and no "©" unless the ANSI code page maps ASCII bytes to something above 127. I want one ASCII check at the start and then skip the work that cannot matter. In LooksLikeUtf16 I can also return early when the buffer holds no NUL at all.

The copyright test is the subtle part. I may skip it for ASCII only when the ANSI code page really reads bytes 0–127 as ASCII. So I make that condition explicit with AnsiReadsAsciiAsAscii, built on the existing ReadsAsciiAsAscii over a decoder for the current code page. I don't assume it holds. The byte scan IsAsciiBytes now lives in anonymous namespace code in the ANSI code page source. LegacyCodePage's HasHighBytes does the same scan. So I move the function into a shared common header and use it from all three places instead of keeping copies. The later fallback for a long single line containing NULs stays as it is.

The test should build every ASCII byte except NUL, CR and LF, repeat it, and add line breaks. It should then expect the automatic reading to equal the windows-1252 reading. It also needs to show that placing one 0xA9 byte at several positions, including far into the text and near the end, brings detection back. In that case the result must no longer equal the plain Western reading.